When a tile-set picture cannot be read, or is too small to cut into its 9 x 5 cells, both 3D editions and the 2D view throw away the current tiles and draw blank or missing faces. A bad pick should instead leave the board and its tile set exactly as they were. The caller should learn of the failure so the shell can tell the user which file it could not read.

Today GameAppD3D and GameAppGL call tileSet_.LoadTileSet(TileSetPath(), FaceSize()), which releases the old faces before it knows whether the new picture is any good. They then re-place the tiles and reload the textures. View2D::LoadTileSet2D also releases first and only reports failure afterwards. The fix is to read the picture into a separate Image, check it with IsTileSetPicture (it has pixels and is at least two pixels across and down per cell), and touch tileSet_ only after the check passes.

Both 3D editions need the same read and install steps. I'll put them on GameApp3D as ReadTileSetPicture and UseTileSetPicture rather than copy them into each edition. LoadTileSetPicture becomes bool, so the shell can show a message and keep the old setting. A test should check the boundary sizes of IsTileSetPicture, for example 17×10 and 18×9 rejected and 18×10 accepted. A GL test should confirm that an unreadable file leaves the face pixels and the drawn frame unchanged, and that one message naming the file appears.